An extension cannot take the place of a method the generator already made for a class. Sometimes the generated `create` or `store` on a class is wrong or too narrow, and a hand-written body or a set of forms should stand in for it under the same Lua name. That replacement is wanted to work for both kinds of addition: a hand-written body under a C symbol of its own, and forms. The generated function should stay defined, but the class table should hold the addition. Form-based replacements should still give the usual argument-count messages.

The test module already extends `Counter` with additions whose names are new, such as `slot` and `maybe`, through `BIND_EXTEND_FORMS`. Nothing checks what happens when an addition uses the name of a method the generator already emits. A hand-written addition's C function is named `lua_test_Counter_<name>`, so a hand-written `create` would probably clash with the generated function of that name. Which entry ends up in the class table also depends on the order of registration. Fixing both points probably needs work in Declare.h and the code that registers extensions, and that still needs a look.

For hand-written bodies, I let the C symbol and the Lua name differ: `BIND_EXTEND_AS(Counter, create_again, "create")` defines `lua_test_Counter_create_again` and binds it as `create`. I prefer this to renaming or hiding the generated function, because the generated one stays callable and linkable, and the addition's own symbol says plainly that it is the replacement. For forms, the function already carries a `_manual` suffix (`lua_test_Counter_store_manual`), so its symbol does not clash. Only the order in the table matters there, so the same macro works unchanged for `store`.

The test needs to pin down several things. `test.Counter:create()` must return 90. `store` with a function must return "replaced", which comes from `storeReplaced`. `store()` with no arguments must still fail with "test.Counter:store has wrong number of arguments: 0, was expecting 1". That shows the forms machinery, not the generated code, gives the message. The eval calls alone could pass if the generated code happened to act the same way. So I also read `create` and `store` straight from the `test.Counter` table and compare `lua_tocfunction` against `&lua_test_Counter_create_again` and `&lua_test_Counter_store_manual`. Then I reset the stack so the following checks start clean.

Since Declare.h gains a word, the file's header comment should also say that it checks docs/bindings.md lists the words Declare.h defines. The new macro then needs an entry in that document, or that check will probably fail.